Two things go wrong in the auto engine today. A page loaded from the web can count a file: link as a plain link, although the browser never opens a local file from a web page. And when the browser serves every page but no fallback reason is recorded, the report ends in a bare colon. Both should match what actually happens.

Right now `plainLink` accepts a target whose scheme is http or https, or any target for which `isLocalFile()` holds, without looking at where the page came from. So a web page linking to a file: address gets its link classed as plain. The auto engine would then let the HTTP engine follow a link the browser would refuse. The HTTP engine's `follow` is being taught to refuse non-web targets from web pages, so the two should agree. I'll keep the http and https cases as they are and let a local-file target through only when `page.url()` is itself local. Local pages keep working. Whether a local target is then actually allowed stays with the load rules elsewhere.

In `servedBy`, the first branch formats `m_fallbackReason` blindly. If nothing ever triggered a fallback, probably because the run stopped at page 1, which the browser always reads, the sentence trails off. I'll check for an empty reason and say that plainly. When there is a reason, the output stays the same.

Tests should cover four cases. A file: link on a web page is not plain. The same link on a local page is. An http link is plain either way. And the empty-reason `servedBy` text no longer ends in a colon.